The network transfer wait and the slow password-derivation wait each keep the window alive their own way, and their close-request handlers have separate signatures. Both should share one waiting behaviour and one close-handler shape, so a waiting window acts the same whichever work it waits for.

Today NonFreezingTransport declares its CloseHandler as a std::function taking a raw QObject* window and returning bool, which is why the header forward-declares QObject. It is called on the GUI thread when the window system asks to close a window while a transfer is waiting, and it returns true when it takes the request. QtSlowWork describes its own nested event loop, which repaints and runs timers but takes no user input. That is two parallel mechanisms. I am moving the shared wait into ui/WindowWait.h, with RunWhileWindowWaits showing the hourglass, and QtSlowWork now runs through it.

For the transport, I make CloseHandler an alias for the shared CloseOffer rather than keeping a parallel std::function type, so a handler written for one wait fits the other. The QObject forward declaration goes away because the new header now carries that dependency. SetCloseHandler and the comment on the handler's meaning stay as they are. Callers that build close handlers as lambdas taking a QObject* probably still compile, but I need to check each of them against CloseOffer's exact signature. I also need to confirm how the .cpp invokes onClose_. Tests should check that a close request during a transfer still reaches the handler, and that its true or false result still decides whether the request was taken.